When a card is first entered with what it already owes, its opening balance carries the day it was entered. That day is often after the first statement's closing date. The first statement then leaves that amount out of its previous balance, so the issuer's printed ending balance never matches. Before any statement is finished, the opening balance should count as part of the previous balance, whatever its date. It should be taken in when the first statement finishes, counted only once afterwards, and come back if that statement is undone.

Today, in `StatementSession::readEntries`, entries are filtered to unreconciled transactions dated on or before `LOC:ClosingDate`. An opening balance (type 'B') dated after the closing date never shows up, and the previous balance from `reconciledBalance` only sums reconciled amounts plus accepted differences. So a card entered on 7 December with 400.00 owed, and a 30.00 charge on 20 November, gives a first statement whose figures are 400.00 short. I could just leave the 'B' row in the tickable list, but it is not something on the issuer's statement to tick. Instead, when there is no last finished statement (`m_last` is empty), I widen the filter with `OR TRA:TransactionType = 'B'` and set those rows aside in a new `m_opening`. `reconciledBalance`, when no statement has been finished, adds the unreconciled 'B' total to the balance.

In `finish`, the opening rows are marked reconciled together with the ticked entries, and `transactionCount` counts them too. After that, the next session starts from the stored ending balance, and the opening balance is not counted twice, because it is now reconciled and the 'B' total is only added when no statement has been finished. Undoing that first statement should put it back in the previous balance. The test should pin all of this down: previous balance 400.00, one entry to tick, ending 430.00 balances, both rows linked to the statement, the next session at 430.00, and after undo 400.00 again with one entry.